Reading a range of usage log folders is slower than it needs to be. One thread reads and takes apart every day's log files while the analysis waits on it. Taking lines apart is the longer half of the work, and each day's files are separate, so this is wasted time on machines with spare processors. I want the days read in parallel, with the analysis still seeing the records in exactly the same order as now, the same counts, file list, missing days and failures, and no slowdown of the analysis on small machines.

Right now `ReadLogFolders` starts one thread that runs `ReadDays`. For each day in [from, end), that loop looks up the primary's 8-bit and UTF-16 logs and the standby's log, records each one found in a private `UsageHead`, opens them, and merges their records by time into a single `RecordPipe`. Lines and refused lines are counted in that head, which lives on the thread's own stack, and the whole head is moved into another head when the thread ends, from which its files, missing days and counts go into the real one after the join. The analysing thread meanwhile drains the pipe. So all parsing runs on one reader, and since parsing costs more than analysis, the analysis spends much of its time waiting.

My plan is to split the work across readers by day. Two readers take alternate days, each feeding its own pipe, and the analysis reads day d from pipe d modulo the reader count. Records then arrive in the same order as before. To make that work, the analysis has to know where a day ends within a pipe, so each batch gets a `dayEnd` flag and the pipe gets an `EndDay` call that sends the last batch of the day. For a day with no records, or no files at all, that batch is empty. If the flag were not there, the analysis could not tell where one day's records stop and the next day's start. `Give` also has to clear the flag when a batch is reused.

I cannot have several threads appending to `head.files` and `missingDays` as they go, because the file order in the head feeds `InputDigest` and has to come out the same as today. So before any reading starts, a planning pass walks the days in order, checks which files exist, pushes them into `head.files` and `missingDays`, and stores each day's file indices by kind. After that the readers only write to their own days' entries in `head.files`, setting `read` and `failure`. Because each entry is written by just one reader, no locking is needed. Input slots are now indexed by kind, and the merge loop scans all three. Slots that are unused, or that failed to open, stay not ready, and where times are equal the kind order breaks the tie as it did before. The per-line counts move into a small `ReadCounts` struct, one per reader on its own stack, and they are added into the head only after the threads are joined. Out-of-memory is also tracked per reader.

Starting the threads can fail. If the second thread cannot be started, the first should take every day. That means the stride has to be fixed after startup, so I pass the reader count through a promise and shared_future that each reader waits on. If no thread can be started at all, the error is rethrown. The readers lower their own priority so that the analysis never waits for a processor on a small machine. There is one awkward case, when there are no days at all, because `d % readers.size()` is then never evaluated. I think that is fine.

Shutting down needs some care. When the analysis throws, the readers must not sit blocked on full pipes. So a stop flag is set, every pipe is drained until it closes, and then the threads are joined. I reuse the same drain on the normal path, which also takes care of any leftover empty end-of-day batches. A reader that stops early still calls `Close`, so `Next` returns null for it. The `bad_alloc` check has to run after the join, as it does now.

For tests, I want several days with overlapping times across the three kinds, and a check that the analysis sees exactly the order the single reader produced. I also want to pin down the day-to-day boundaries and days with no files, that `files`, `missingDays`, `lines` and `linesRefused` match, that open and read failures land on the right file entries, and that an exception thrown from the analyzer returns without hanging.